When a bar closes at its high or low, the training order dialog's offered price, the close rounded to the thousandth, can land just past that bound. The order is then refused as out of range. The offered close should always be accepted, including in this case.

Right now OrderPriceRefusal checks IsOrderPriceInRange first and returns the range refusal before anything else is tested. IsOfferedClose is only consulted afterwards, alongside the step check. So the rule that the offered close is always a price holds for the step check but not for the range check. Take a bar whose close equals its high at four decimals, say an ex-rights view at 9.8767. The dialog offers 9.877, which is above the high, and the order is refused with "下单价格不在合理区间内".

The fix is to move the IsOfferedClose test to the very top, so the offered close skips both checks. I could widen the range tolerance instead, but that would also admit other prices near the edge. Putting the test first exempts exactly the offered value. I'll update the header comment to say this. In the test, an offer at 9.877 against a high of 9.8767 should be placed, while 9.878 must still be refused as out of range.